If the program's current working directory has been deleted, opening the folder picker goes wrong. It cannot start at the current folder, and closing it can confirm an empty folder as the target. The picker should open at the nearest folder that still exists above the deleted one, and fall back to the home folder if nothing nearer works. Closing a picker that shows no folder should not confirm anything.

The constructor now seeds Dir1 with QDir::currentPath() through setFolderOrNearest. When the working directory has been removed, that path is probably empty, so there is nothing for setFolderOrNearest to climb from. Dir1 can end up with no folder. closeEvent then confirms without checking, passing Dir1->folder() to confirmFolder, so an empty string could become the stored target. To find where the process was, I want the old path itself. On Linux, the /proc/self/cwd link still points at it, with " (deleted)" appended. I'll strip that suffix, accept the result only if it is absolute, and otherwise use QDir::homePath(). setFolderOrNearest already walks upward to the nearest existing folder, so I don't need to write a second walk. I'll keep this in a small helper in the anonymous namespace next to volumeIndexOf.

Even with that, Dir1 can still be empty, for example if the readlink target is unusable. So after the first attempt I'll try home as a second fallback. closeEvent also needs a guard so that an empty folder is never confirmed. The comment should say why: with nothing shown there is nothing to confirm. The test should chdir into tree/alpha/deep and then delete alpha. It should check that the picker opens at the tree root, that it lists only top.txt, and that after close mod.TargetDir is the tree path with a trailing slash.